The class header's comments don't match what callers need. The data-file loading note pins a fixed byte range ("0..2243") that a caller shouldn't rely on. The log-limit note never says what a negative limit does. A leftover private declaration clutters the class. The header should describe behaviour accurately so users aren't misled.

The comment on loadDataFile says loading replaces "bytes 0..2243" that the file names. The class converts S2.0 and S2.4 files as well as S2.6, so a single hard-coded range is probably not something the header should promise. I'll describe it as "the bytes" and let the implementation own the exact extent. Callers then don't build on a number that may not hold for every format. For the log, setLogLimit takes a plain int stored in m_logLimit, and the comment only says the oldest lines drop beyond logLimit. I'll document that a negative value means no limit. I still need to check that the trimming code skips negatives and doesn't treat them as zero or misbehave, and fix it there if it doesn't.

The private `struct Fate;` forward declaration looks unused. Before I drop it I need to search the source file for any definition or use of Fate, so the build doesn't break. A test should cover a negative limit: it must keep every line. It should also cover that a non-negative limit still trims the oldest lines first.